The entity reader's check for blocks beyond the announced NumberOfEntities miscounts. Any line containing "{" counts, even a comment or a line inside a block, and other readers scan their surplus rows differently. All tables should report extra rows consistently.

ReadEntities scans from after the last announced block up to a line starting with "[". It counts each line containing "{" as one more entity and remembers where the first starts. That means a commented-out block still counts. A block whose inner lines hold another "{" is counted twice. A "[" at the start of a line inside an open block ends the scan early. The grid, output-list, irrigation, soil and land-use readers each have their own near-copy of this loop, with slightly different rules.

I want one static TableRows::FurtherRows that all of them call. It passes over blank lines and lines starting with "#". It treats a block from "{" to "}" as a single row, ignores "[" while inside a block, and sets first to -1 when nothing follows. For entities, this also means a stray non-blank line without a brace now counts as an extra row, which seems right. The line and atEnd locals stay because the earlier reading in this function still uses them. Tests should cover a commented block, a multi-line block, and a block whose body starts with "[" after the announced count.